When the server has a password, one address that keeps guessing wrong can fill the queue of handshakes waiting for their password check, and everyone else is turned away with "too many attempts" until it stops. Each refusal also writes a log line, so a persistent guesser floods the log. Peers that connect and then stall in the handshake are not bounded at all. Wanted: honest players still get in while someone guesses, checks go first to addresses with no recent failures, handshaking peers are capped, and refusal logging stays readable.

Right now `WaitForPassword` counts the waiting handshakes from the caller's address. It refuses when the per-address setting is reached or when the total reaches `MAX_PENDING_HANDSHAKES`. Otherwise it hands the password straight to `m_PasswordVerifier.Submit` and queues the handshake with its ticket. A wrong answer in `TakeAnsweredHandshake` goes through `Refuse`, which logs every time. Nothing remembers that an address has already failed. So a guesser who stays just under the per-address limit, from a few addresses or simply by retrying, keeps the shared queue full. Every newcomer then gets the same refusal as the guesser, and every refusal adds a line to the log.

I'll keep a short memory of wrong passwords per address: a count plus the time of the last failure. The count only matters while it is recent, meaning less than `FAILURE_MEMORY_MS` since the last one. That memory changes three things. First, when the queue is full, a newcomer can push out a waiting handshake whose address has strictly more recent failures than its own. Among the worst entries, the newest one goes, because the others have waited longer. Second, only handshakes that have not yet been submitted can be pushed out. A check already on the worker has cost its time, so its answer should be used. Third, checks are no longer all submitted on arrival. `SubmitChecks` keeps at most `MAX_CHECKS_IN_FLIGHT` tickets outstanding and always picks the waiting handshake with the fewest recent failures. That means the password moves into the queued entry and is cleared once it is submitted.

I prefer this over a stricter per-address limit or a global lock-out. Per-address limits do nothing against someone who spreads across addresses. A global lock-out hurts the very players we want to let in. Ranking by recent failures costs nothing for a clean address, and it only pushes back addresses that have earned it. A newcomer with the same failure count as everything waiting is still refused, so there is no churn among equals.

The memory itself has to be bounded. I'll cap it at 4096 addresses. When a new address would exceed the cap, expired records are dropped first, and if none are expired the least recently failed record goes. Logging goes through a per-address allowance (`m_RefusalLines`), so disconnects still happen every time but the line is written only when allowed. Separately, `OnPeerConnected` records each peer's connect time. When the count of handshaking peers reaches `m_iMaxHandshakingPeers`, it drops the oldest with `DISCONNECT_TIMEOUT` and removes any handshake that peer had queued. A setting of zero means no bound. The remaining constants and members live in the header. `OnPeerLeft` and the completion path probably also need to take the peer out of `m_Deadlines`, and that still needs a look. A ticket whose handshake was dropped must still leave `m_InFlight` when its result arrives, and the answer loop must skip it quietly.

Edge cases to watch: the failure count is read after the map lookup creates a fresh entry, so a default entry has to count as expired. The eviction scan must never touch a handshake that has a ticket. A dropped handshake must leave both lists so no stale deadline lingers.

Tests should pin down several behaviours. A full queue of failed-address handshakes yields to a clean newcomer, and the newest of the worst is the one dropped. A newcomer with an equal count is refused. Submitted handshakes are never evicted. Submission order favours fewer failures and never exceeds the in-flight cap. Failures stop counting after the memory window. The record cap evicts the oldest. The handshaking bound disconnects the oldest peer. Repeated refusals from one address don't each produce a log line.